Working out where a source group's analyser personality file lives always prints a "Creating Analyser Personality" line when the group has its own settings, even if nothing is going to be created. Other work, such as writing compilation databases for the open analysers beside the project, needs to look up that location without producing this misleading console output. The normal conversion output should stay the same.

Right now resolveAnalyserPersonality does two jobs. It works out the path: a group with its own settings gets its own .p_a file under the group folder's person directory. Any other group uses the parent's own file if one exists, and otherwise the inherited personality. It also prints "Creating Analyser Personality - <path>" in the own-settings branch. Any caller that only wants the location gets that line too. The upcoming compilation-database output probably needs exactly that lookup, as the converter is gaining a write-compilation-databases setting and a const root-group getter. A flag parameter to mute the print would work, but it would spread a logging concern into every call site.

So I am moving the pure lookup into its own function, locateAnalyserPersonality. resolveAnalyserPersonality keeps its signature and prints only when hasOwnSettings() is true, using the returned path. The message text and the point at which it prints within resolveAnalyserPersonality stay as they are, so existing callers behave the same. The fallback branch still calls host::exists, so the lookup is not free of side effects on the filesystem, only on output. A test should check that the own-settings, parent-owned and inherited cases give the same paths as before. It should also check that the lookup prints nothing while resolve still prints once for own-settings groups.